Real DBC files often define several signals with the same name in one message, typically reserved or padding fields all called something like "After". Today the reader rejects that with an error ("message X has two signals named Y"), so an otherwise usable database fails to load. It should read such files instead: each duplicate decodes under its own name, and the user gets a single note saying how many times this happened, like the other tolerated oddities.

Right now, when the parser finishes a signal and finds that the current message already has a signal with that name, it calls error() with the "has two signals named" text. The whole read then counts as failed, even though the rest of the file is fine. The cause is a strict uniqueness rule that real databases break. They reuse names like "Reserved" for several padding fields.

I want this case to become an oddity instead. That matches the existing handling of padding longer than 64 bits, digit-leading names and unquoted attribute values. I also don't want to drop the duplicate the way the long padding is dropped. These fields are within 64 bits and decode fine, so keeping them is more useful. I rename the duplicate to base_2, and if that is taken, keep counting to _3 and so on until m.signal() finds nothing. That way a file that already contains a real "After_2" doesn't collide. Statements such as CM_ and VAL_ look signals up by the original name, so they probably land on the first signal. The header comment listing tolerated oddities needs a line saying so.

In the test, I add two more "After" signals at bits 88 and 96 to the Digits message. The errors list has to stay empty, and After_2 and After_3 must exist with startBit 88 and 96. The notes must include the new oddity once, with "(2 times)" and line 15. The attribute note's line number shifts from 16 to 18 because of the two inserted lines.